The RSS control cannot route its connection through a firewall or proxy. Hosts that sit behind SOCKS or similar proxies need to set the firewall type, host, port, user and password on the control, and have them take effect from the next connect.

The class already exposes connection settings such as Timeout. Each accessor starts the dispatch call through impl_->Start and forwards to impl_->net. I want the firewall settings to work the same way. Each getter and setter goes through Start with its own dispatch id, then to impl_->net.Firewall(). Errors from the network layer go through CheckNet, so hosts see the usual failures. SetFirewallType takes a plain int so that an out-of-range value (below fwNone or above fwSOCKS5) can be reported as kHrValueOutOfRange rather than cast blindly. The header comment records the behaviour hosts depend on. Setting the type also sets the port to 1080 for SOCKS and 80 otherwise. The host is looked up when it is set and reads back as a dotted address, or empty.

The tricky part is the credentials. A SOCKS field holds at most 255 bytes, so user and password are capped at FirewallTunnel::kMaxCredentialLength bytes after conversion to the code page. I add NarrowWithin to Impl. It first trims to limit units, since no character takes less than one byte. Then it drops the last character, or a whole surrogate pair, until the narrowed text fits, so it never cuts a character in half. Tests should pin down these cases:
- a type out of range is rejected;
- the default ports after changing the type;
- a multibyte user near the limit comes back whole-character and within 255 bytes;
- a surrogate pair at the boundary is dropped together.